The bucketed reach search spends too much in its innermost neighbour visit. Each expansion picks one of two step tables depending on whether the hex being left costs nothing, and each visit tests two separate conditions before deciding whether to look up a table step or use the plain terrain step. This search runs for every unit move query, so the extra selection and branching add up. I want the visit to decide with a single check and a single table, with reach costs exactly as they are today for every mix of routes, strong routes, zero-cost hexes and enemy hexes.

Today each hex gets a search word: the plain step in the low 16 bits, a never-taken flag, a capped terrain cost for table lookup at bit 17, the route bits at 24–28 and the strong bit at 29. In `SearchReachBuckets`, `expand` ORs `kSearchStrong` into the word of the hex being left, chooses `stepFrom` or `stepFromZero` by `ownZero`, and for each neighbour ANDs the two words, shifts down to a row, and takes the table path when `(row > strong) | ownZero`. `StepTables` holds two arrays of 64 rows by `kSearchTableOff` columns, and `SearchStep` takes `ownZero` as a separate argument.

The cost lies in treating "leaving a zero-cost hex" as an out-of-band boolean. It forces a pointer select per expansion and an OR of two conditions per visit, even though it is just another input to the step function. If I store it as a bit in the word, it joins the row index and the decision becomes one comparison. Bit 30 is free, so I call it `kSearchLeaveZero`. Every word gets it set in `FillSearchArrays`, and the expanding side clears its own and sets it back only when `ownZero` holds. After the AND, bit 30 therefore means exactly "leaving a hex of cost 0", and the row now spans bits 24–30: 128 rows in one table, which takes about the same memory as the two 64-row tables did.

The condition also has to stay the same. The old rule is a shared strong route, meaning strong bit set plus at least one route bit, or `ownZero`. With the expanding word always carrying the strong bit, the AND has bit 29 only if the neighbour is strong. Then `both > (kSearchStrong | 0x00FFFFFF)` holds exactly when bit 30 is set, or bit 29 is set together with some bit at 24 or above below it, which can only be a route bit. A shared route without the strong bit stays below the bound and keeps the plain step. I must check that nothing else ever sets bit 31 in a word. The enemy-only word is replaced by `kSearchImpassable`, so I OR the leave-zero bit in after that replacement. Otherwise enemy hexes entered from a zero-cost hex would lose the table path.

Other approaches the code suggests are weaker. Keeping two tables but indexing by `ownZero * size` still leaves the two-part condition. Setting the bit only on the expanding side would need it added to every neighbour word inside the visit, which costs more than setting it once during the fill.

Knock-on changes: `SearchStep` drops its `ownZero` parameter and reads it from the row. `StepTables::Build` loops once over 128 rows. The fallback for costs at or above `kSearchTableOff` calls `SearchStep` with the full row. Any other caller of `SearchStep`, probably the non-bucket search path, still needs a look, and callers must now fold the zero bit into the row themselves. The comment on the word layout should describe bit 30 and the new row meaning.

A test should compare bucket search costs against the reference search on maps that mix zero-cost hexes, strong and weak routes, terrain costs below and above the table cap, enemy-only hexes entered from zero-cost and costly hexes, and a start hex of own cost zero. It should also check that rebuilding the table happens only when the route costs change.